Right now the Entries dialog can only show the entries of the one container that is selected in the list. When the entries I want are spread over several containers in the folder, I have to open each container on its own. I want the list's context menu, in both the Windows and the Qt window, to offer "Entries of all containers…". It should open a single Entries dialog over every container in the folder, so I can filter, sort and extract across all of them in one go.

In the Win32 window, ShowListMenu builds a popup with two items, Extract and Entries…, and runs whichever one TrackPopupMenuEx returns. OpenEntries resets entries_, asks session_.OpenEntries() for an EntriesOutcome, and then either reports the error or shows the dialog, all inside that one function. The session is getting an OpenAllEntries that returns the same kind of outcome. So I'll move everything after the session call into a private ShowEntries(const EntriesOutcome&). Then OpenEntries and a new public OpenAllEntries each just reset the old dialog and hand their outcome to it. That beats copying the display code, and the dialog replaces an earlier one the same way in both cases.

The new menu item needs its own command ID. kAllEntriesCommand is 4, which skips 3, though kEntriesClosedMessage is WM_APP + 3, not 3, so 3 is not taken by it. The Qt window needs the same split, a new action, and header declarations. The bench can accept --all FOLDER. Tests should check that an unreadable file in the folder doesn't break opening. They should also check the title "Entries of all containers", that rows from both containers are present, and that extraction writes each entry into its own container's EXT_ folder.